The calendar period grid (its heading row and one row per period) can only be produced inside GetCalendarDetails, which runs its own query. Other code, such as the calendar comparison, needs to build the same grid rows from a periods query it already holds, and the markup must come out identical.

Today GetCalendarDetails builds the heading row inline. It loops over kHeadings and wraps each heading in LabelCell. Then, for each record, it calls periodRow(rs) and wraps each value in DataCell(HtmlText(v)), joining the cells with Row. None of that is reachable from outside the file. Copying it into the comparison code would let the two grids drift apart. So I'm exporting two small functions from this reports header: one for the heading row and one for the row at the recordset's current position. GetCalendarDetails will then call both.

The row function only reads the current record. It takes a const Recordset reference, leaves moving and closing to the caller, and the header now includes Recordset.h. The kNoDetails and eof early returns stay exactly as they are. A test should check that GetCalendarDetails output is unchanged for a calendar with periods. It should also check that the five headings and any escaped period text come out the same as before.